Videos from the second site cannot be analysed unless something outside the analysis supplies their title and media address. The app should fetch the video's page itself from a page path. When no program can play a downloaded file, the app should point users to a free media player.

Today Analysis::analyseSecondSite relies on optional SecondSiteTitle and SecondSiteMediaUrl hooks, and finishes with failure whenever no media address comes back. To read the page itself, the analysis needs a way to turn a page path such as "video42/a_page" into an address under SiteAddresses::secondSiteBase. I am declaring secondSitePageUrl beside watchUrl and giving it the same explicit byte rule. Each UTF-8 byte outside letters, digits, "-", "_", ".", "~" and "/" is percent-encoded in uppercase hex. I keep "/" plain so the path's segments survive, and I do not pass the path through a general URL parser, because I want the output fixed.

Spaces, "?", "#", "%" and non-ASCII characters must all come out encoded, so a path cannot spill into a query or fragment. A test should check each of these, and that "/" is kept. It should also check the single "/" placed between the base and the path. The media-player page goes into SiteAddresses next to the other addresses, so tests and builds can replace it.